When a pop-up login finishes and the cookie panel appears beside the web page in the login browser, the page can be squeezed out of view by the panel. The page should stay visible and keep most of the width next to the cookie panel.

Right now fetchCookies simply calls m_sizePan->show() and sets the cookie text. The splitter that holds m_web and the size panel is a local variable in the constructor, so nothing sets its sizes when the panel first appears. The splitter then divides space however its default sizing decides, and the page can end up narrower than the panel or nearly hidden. I'll keep the splitter as a member, m_splitter, and set its sizes only when the panel goes from hidden to shown. That gives the page two thirds of the splitter width and the panel the remainder, computed as width minus two thirds so no pixel is lost to rounding. Doing it only on that transition means a later cookie fetch won't undo a split the user has dragged by hand.

The test should pin the outcome. After a pop-up login, the cookie panel is visible and the web view is wider than the panel. It also keeps the existing checks on the cookie text. An exact ratio would be brittle across styles and window sizes, so I won't assert one.